Our test harness waits by calling QTest::qWait, which sleeps in 10 ms steps between rounds of event processing. Timers and sockets that fall due during those sleeps go unserved. A bench's latency probe counts that idle time as the program stalling. Waiting in tests should serve events promptly, as the real application's event loop does, so latency measurements reflect the program's own behaviour.

The polling helpers in the tests all wait the same way: waitFor, ConnectedProgram::connectLink and waitQuiet each call QTest::qWait(PollMs) in a loop. qWait processes events and then sleeps in 10 ms slices, serving nothing while it sleeps. A timer or a socket read that comes due during a slice waits until the slice ends. The bench's latency probe sees that delay and blames the program. Lowering PollMs would not help, because the sleep happens inside qWait itself.

I'll add a shared helper next to ResetProcessState and Hex. It runs a real QEventLoop for the given time, quit by a PreciseTimer single-shot, so every event wakes the loop as it arrives. qWait also flushes DeferredDelete after each round of event processing, and code probably relies on deleteLater objects going away during waits, so the helper sends posted DeferredDelete events after the loop exits. Then I'll switch the three callers and include the header where needed. A test should check that a short timer fires close to its due time while the helper is running.